When a conversion fails, the batch deletes whatever sits at the planned output name. That can be another program's file. A stopped conversion also leaves a short, unusable file behind. Unfinished conversions should leave no file at all, and nothing at a planned name should be removed. The list and the report should show the name the finished file actually got.

Today the header says a failed task's destination is removed and a stopped one keeps its shorter file. OnTerminate does the removing by calling std::filesystem::remove on Destination(Info.TaskIndex) when the task ended with an exception, and the console Convert path removes the destination for both failed and stopped tasks. The engine now writes under a temporary name and only renames on success, and it removes what an unfinished task wrote. So anything at the planned name belongs to someone else, and removing it destroys a foreign file. The finished file can also land on another name when the planned one was taken meanwhile. I drop the removals everywhere, and on a finished end I record Info.OutputFile into FDestinations, the row's destination column and DstFile.

Destination() used to return a reference. OnTerminate now writes FDestinations, possibly from another thread, so Destination() should return a copy under FTaskLock instead. The header comment and the Failures() comment need updating to match. Tests should pin down three things: pre-existing files at the planned names survive failed, stopped and finished ends; a finished task's Destination reports the engine's output name; and stopped tasks leave no file.